Keyboard access in the address book's menus is unreliable. Inside a single drop-down menu, several items answer to the same Alt-letter. "Clear Tags" and "Tag All Filter Matches" both use T. The sort-order captions "Street" and "State" both use S, and "City", "Country" and "Codes" all use C. Pressing such a letter only cycles between the matching items instead of choosing one, which slows down keyboard users. Every item within one menu, including submenus, should have a unique mnemonic. The existing mnemonics test should also catch clashes inside menus, so they do not come back.

In `TAddressMain::buildActions`, each action's text carries an ampersand mnemonic, and several of them collide once they sit in the same menu. Besides the T pair, "&Save Filter", "&Restore Filter", "&Rebuild Indexes for this file", "Pre&ferences" and "&Search && Replace Field Values" probably share letters with neighbours such as "Set &Filter" or each other. I need to confirm which menu each one lands in. The sort-order table `kSortOrders` has the same problem: &Street/&State, &City/&Country/&Codes, and probably &E-mail and &Fax against other entries in that menu. The mnemonics test only inspects window widgets and tab pages through `clashes`, so it never walks the drop-down menus, and these collisions went unnoticed.

The fix is to move the ampersand in each colliding caption to a letter that is still free in its menu: Sa&ve, Fi&lter, Tag &All, &Preferences, Re&place, St&ate, Co&untry, E-&mail, Fa&x, Cod&es. I won't rename any items or add accelerators, because the visible wording should stay the same. Menu mnemonics are scoped to one open menu, so uniqueness only matters per menu and per submenu, not across the whole menu bar. "Check && Repair" shows that a doubled ampersand is a literal and is not a mnemonic. I also need to check that each new letter does not collide with an item I am not touching.

For the test, I'll walk every `QMenuBar` in each built window and recurse into the menu of each top-level action. For each menu on its own, I'll collect `QKeySequence::mnemonic` of the text of every visible, non-separator action and report any key held by more than one item, naming the menu path. Submenus get their own scope, and hidden actions are skipped so that conditional items do not cause false alarms.